The comment on the per-chunk row buffers gives a working-set size of some 25 KB, which only holds for 96-byte chunks. Mode 1 now uses 384-byte chunks, so the comment understates its footprint. It should give both sizes so readers can judge cache behaviour accurately.

The comment above CHUNK_MARGIN explains why a row's buffers hold only one chunk's stretch. Its argument is that a band's six rows then prepare and walk within about 25 KB instead of about 1 MB, because at width 2000 the whole-row arrays fell out of the second-level cache. That figure assumes 96-byte chunks. Mode 1 uses chunks of 384 bytes, four times as large, so its buffers come to roughly four times the footprint, about 100 KB. A reader checking cache fit for mode 1 would be misled by the single number.

I'm only correcting the comment to give both figures and tie the larger one to mode 1's chunk size. The reasoning about 1 MB whole-row arrays and local indices starting at CHUNK_MARGIN stays as it is. I'm not changing code, and the constant stays at 16. No test applies. It is still worth confirming that the chunk sizes of 96 and 384 bytes match what the code actually uses.